The GameHooks seam still carries a hook for building one-time colour-temperature tables, and the game-logic startup calls it. That job does not belong to the loop layer. The seam should cover only the game update and the quit flag, with comments matching.

Today GameHooks has three virtual hooks: update_game, quit_requested, and init_tables, which the comment describes as one-time tables built before the game (colour temperatures). The header comment also says the colour tables belong to higher layers and are reached through the seam. DefaultGameLogic::initializer calls hooks.init_tables() right after it fetches seam<GameHooks>(), before it waits for the renderer. So the loop layer decides when table setup happens, even though the tables have nothing to do with timing or frames. I want the seam to stay limited to what the loop itself needs.

I am removing init_tables from the interface and the call from the initializer, and rewording the header comment so it names only the game and the quit flag. Keeping the hook as a no-op would leave a misleading extension point. Whatever overrides init_tables now must build its tables elsewhere, probably in its own setup, before the first update_game. That needs checking across the project so no override or call is left dangling. Tests should check that startup still reaches await_initialization and begin_frame, and that a fake GameHooks needs only the two remaining hooks.